Index-served grouped and ungrouped aggregates spend more per listed value than they need to. An AVG over an indexed field pays for integer-sum bookkeeping and extreme tracking that its result never uses. Every integer SUM adds into a 128-bit accumulator even when the total fits in 64 bits. Please make these hot paths cheaper while keeping SUM and AVG results exactly as they are today.

Today every number an index lists for a grouped or ungrouped aggregate goes through `add_index_number`. That path checks whether the value is a whole f64 below 2^53, adds it into the `__int128` `int_sum_` when it is a known integer, and otherwise flags `unknown_form_`. Where MIN/MAX ordering applies it may also offer the value as an extreme. AVG needs none of this: `avg()` reads only `sum_` and `numbers_`. So I am adding a lean `add_index_average` that bumps the count and adds to the float sum, and `feed_key` will choose it when its new `average` flag is set. The grouped path derives that flag per spec from `plan.specs[i].split.function == "AVG"`, and the ungrouped path from `acc.function`. I should check that an AVG accumulator never needs `unknown_form_` or `floats_` later, for example in `settle_index_values`.

For integer sums I am keeping a 64-bit `small_sum_` that `add_small_integer` fills with `__builtin_add_overflow`. On overflow it spills `small_sum_ + x` into `int_sum_` as `__int128` and resets to zero, so nothing is lost. `sum()` then has to read `int_sum_ + small_sum_` everywhere it used `int_sum_`, and any other reader of `int_sum_` needs a look. While I am here, the grouped path copies a prebuilt `blank` vector of accumulators instead of calling `fresh_accumulators` per group. Tests should pin down integer sums that cross int64 in both directions, sums beyond 64 bits falling back to the nearest float, and AVG results that match the old ones.